The screenshot set for the reading pages captures only the first and last pages of the Teachers' Guide. The legibility check now also measures the words drawn inside page pictures, so pages two and three go unchecked. Every guide page should be captured so that all of its text is measured.

Right now the "reading" shots open the guide through menu.Label2_Click(20) and save "guide-page1". They then call guide.Label3_Click(2) three times with nothing saved in between, and save "guide-page4". That was enough when the checks only looked at form widgets. The legibility check is gaining a pass that takes each non-blank text of an ImageBox picture, redraws the page without that text, and compares contrast. That pass can only judge what is on screen when a shot is taken, so pages two and three are never seen.

The plan is a single loop over pages 1 to 4. It calls Label3_Click(2) before every page after the first and saves each one as "guide-page%1". The file names for page1 and page4 stay the same, and the ending Label3_Click(1) and settle() stay as they are. I also update the header comment to say all four guide pages are captured.

This assumes the guide has exactly four pages, and that the Label3_Click(2) presses the code already makes walk through them. A test should check that four guide images come out and that each one shows a different page.